The program-level test, which runs the built tavrel-acp binary as a child process and checks exit statuses and which stream carries help, usage errors and the start-up summary, has its whole process-spawning helper written inline: pipes, posix_spawn, reading stdout and stderr, waiting for the exit status. Other tests that need to run the binary the same way would have to copy all of that. I want the spawning helper moved into a shared test header so any test can reuse it. This test's behaviour and checks must stay exactly as they are.

Right now this test file defines an Outcome struct (status, out, err), a slurp helper that reads a file descriptor to EOF and closes it, and run_program. run_program builds the path to src/tavrel-acp under binary_dir(), prepends it to the arguments, and passes exactly the given environment. It creates two O_CLOEXEC pipes, dup2s their write ends onto fds 1 and 2 through posix_spawn file actions, and spawns the program. It closes the write ends in the parent, reads stdout fully and then stderr, and reports WEXITSTATUS, or -1 if the child did not exit normally. All of this is generic; only the key constant and the TEST body are specific to this file. It is tied to this file only because nothing else uses it yet.

I'll move Outcome, slurp and run_program verbatim into a header, run_program.hpp, in the tavrel::test namespace. The test then needs only gtest and that header. The header takes over fcntl.h, spawn.h, sys/wait.h, unistd.h, support/paths.hpp and the extern environ declaration. The test probably never used environ because it passes envp explicitly, but I'll keep the declaration with the code that came with it rather than drop it unchecked. Since the functions will be defined in a header, they need to be inline, or sit in an anonymous namespace, so that two test files including it don't clash at link time. That needs a check when I write the header. The helper uses EXPECT_EQ and ADD_FAILURE, so the header must include gtest itself.

I considered a separate .cpp compiled into a small test-support library. A header keeps the build untouched, though, and the helper is small, so I prefer it. Whether the test's build target already finds a header beside the test source and support/paths.hpp still needs a look. The header can also keep the existing comment that stdout is read before stderr because each output in these runs is far below the pipe capacity. That is a real limit: a future caller whose child writes a lot to stderr before finishing stdout could deadlock. It should be documented, not changed here.

While editing, I'll reformat the endless /dev/zero call so the run_program invocation fits on one continuation line, matching the formatter. Its arguments and expectations stay the same: status 1 and the 1 MB limit message.

No new test is needed. What has to hold is that the existing ExitStatusesAndStreams test compiles against the shared header and passes unchanged. That includes the help run, the legacy "not available in this build" message and the oversized prompt file error. If it does, the move preserved the behaviour.